The headless `luxi list` command can list a shop's items, whole or by category, but it cannot do what the window's "只看新宝贝" check box does: show only the items never exported before. Anyone scripting a regular pull of a shop's fresh items has to open the window or diff exports by hand. The command should gain a `--new` option that lists only never-exported items, on its own or with a category. It should say plainly when nothing is new, and write nothing then. The help text should also mention the environment variable that names the shop history's file.

Today `runListCommand` parses `--shop`, `--by-category`, `--category` and `--out` into `Options`. It calls `listShop`, reads the row count of `shell::windowState().itemList()`, and writes `itemLines()` to standard output or to the file. There is no way to ask for only the new items. The window gets them by applying the new-only filter as a final refill of the item list, so the command-line path needs to request that same refill rather than filter lines itself. That keeps "new" meaning one thing for both routes.

In the parser I add `--new` beside `--by-category`, rejecting an attached value the same way, and set `o.shop.newOnly`. In `listShop`, shared code, two things have to happen. First, when `request.newOnly` is set, before any crawl, check that `history::recorder()` exists and is `available()`. Without the history, every item would count as new, and the user would silently get the whole shop back. So it says the history cannot be read and returns an unlisted `ShopListing`, which the command turns into status 1. Second, after the category check, call `shop::keepAsNew(request.keptAsNew)`, set the `kNewOnly` control to `request.newOnly`, and run `shop::runCategoryFilter` once more so the item list holds only the new rows. I need to confirm that `ShopRequest` carries `newOnly` and `keptAsNew`, and that other callers of `listShop` fill them sensibly.

Back in the command, if `newOnly` is set and the row count is 0, I print "nothing new in the shop %1; nothing written". I return 0 if the listing was whole and 1 otherwise, because an incomplete crawl may have missed new items. I skip writing in this case, so an `--out` file is not replaced with an empty one. Without `--new`, an empty shop still goes through `write` as before. The usage string gets `[--new]` both in `kUsage` and in the short `usageError` text, an option paragraph pointing at `luxi history --help`, and the environment note gains `LUXI_HISTORY_FILE`.

Tests should cover several cases. `--new=x` is a usage error with status 2. With a history listing some exported items, only the others come out. With everything exported, the "nothing new" line appears, status is 0 and an existing `--out` file is left untouched. With an unreadable history, the command fails before crawling. `--new` combined with `--category` narrows both ways.